Ending the program during a run can lose the address list's last edits. An address added just before pressing the button may be saved only once the run shows passing Statuses. After a restart the list should hold every address, with finished reads' Statuses and blanks for the rest.

Today changed() sets m_savePending and queues save() on the event loop, and the destructor calls save() if a change is still pending. If the user edits the list and then clicks PushButton2 right away, the queued save probably runs only after the click handler returns. By then the run may already show "Waiting" or "Reading", which are never meant to be kept. So the pending edit is written against the wrong statuses, or it is lost when the program ends mid-run. Saving on every change without queuing would fix this, but it would lose the batching of several edits into one write. I'd rather let the run force the pending save at its start.

So I rename save() to flush(), make it public with a comment on when to use it, and call it from PushButton2_Click before any Status changes. The queued call and the destructor use flush() too. It still returns early when nothing is pending, so extra calls cost nothing. The restart test should add a stalled address, start a run, wait until the earlier rows show the kept Statuses, and restart. It should then expect those Statuses plus an empty one for the new address. The test probably also needs processEvents() after loading the file so that save happens before the next edit.